The I/O System Two demultiplexed trace header decoder still spells out each field as its own hand-written assignment. The sibling extended-header decoders are moving to a declarative, byte-ordered description of their fields, and this decoder should follow the same style so the recorder code stays consistent. The layout should be checked at compile time against the 20-byte trace header size, so a mistyped byte position cannot slip through. Decoded output must stay exactly the same, including BCD handling of the first four fields and the sensor-type text lookup.

Today DecodeIo2DemuxTrace wraps the header in a HeaderBytes and makes fourteen SetField calls. FileNumber (bytes 1–2), ScanType (3), ChannelSet (4) and TraceNumber (5–6) are read with h.Hex because they hold BCD digits. Everything from FirstTimingWord (7–9) through Byte20 (20) is read with h.U as an unsigned big-endian count. After that, LookupInto maps the raw byte 12 through kSensorTypes into SensorTypeText, with "Unkwn" as the fallback. The function returns 0.

The need is mostly about consistency and checkability. In the extended-block decoders, each block is becoming a constexpr array of BlockField rows built with VARNEL_BLOCK_FIELD and decoded in one call. This trace header should get the same treatment. Kept as a table in the anonymous namespace, the byte ranges sit in one place, and a static_assert with RowsWithin can confirm that no row points past kIo2TraceHeaderBytes. The casual sequence of SetField calls cannot give that check. I cast the size to int for RowsWithin, and I'm adding <cstddef> alongside, as the other file does.

The one wrinkle is the Hex reads, which the plain extended blocks don't have. VARNEL_BLOCK_FIELD evidently takes an optional fifth argument, and I'll pass kHex on the first four rows and leave the rest at the default unsigned decode. I still need to confirm in block_fields.h that the default really is the same as h.U and that kHex routes to h.Hex with the same digit handling. Otherwise output would change silently. I also want a comment on the table saying the first four fields are BCD, since that is no longer visible from the call names.

I considered folding the sensor-type lookup into the table as well, but I won't. It reads the raw byte h.Byte(12), not the decoded SensorTypeCode, because the two-character code field may have lost digits. So it stays a separate call after DecodeRows, as the existing comment says. The return value stays 0.

For testing, I'd decode a known 20-byte header with distinctive BCD digits in bytes 1–6 and distinct values in every other byte. I'd compare every field of IO2DEMUXTRACEREC against what the per-field code produced. That should include a FileNumber where Hex and U would disagree, a three-byte FirstTimingWord and TimeBreakWindow to check byte order, and a byte-12 value both inside and outside kSensorTypes to pin down the "Unkwn" path.